CFile opens whatever sits at a name. It follows a symbolic link, blocks indefinitely on a FIFO, and happily writes through a second hard link, so writes can end up outside the register. Only plain regular files should open, with a clear failure cause otherwise. Flush should really make data durable.

Today CFile::Open passes O_CLOEXEC plus the access bits to open. Afterwards it only rejects a directory, and it reports that as accessDenied. A symbolic link at the name is followed, so a write can land anywhere the link points. A FIFO or device makes open or the first read wait indefinitely. A file with several names gets written in every place it is linked. Flush is documented as doing nothing. I want the header to state the rule plainly: only a regular file opens, and never through a link at its name. Callers that care about hard links need a way to ask for that check per open, so I am adding a mode bit next to the existing modeCreateNew. I do not want to refuse hard links everywhere, because ordinary reads of a linked file are fine.

All of these refusals should report a single new cause, notRegularFile, rather than reusing accessDenied. Flush should call fsync. The directory case in the existing test then expects the new cause. A test should cover a symlink opened for create-and-write, a FIFO opened for read and for write without hanging, and a hard link opened with the single-link bit. The real file must keep its bytes in every case.